The fade commands FAI and FAO are filed under the wrong script category. They take a direction, so the categorizer groups them with entity commands. They belong with the map and camera commands. The command reference and any tooling that groups by category show them in the wrong place today.

CategoryOf walks a chain of checks in order. Message rows come first, then items and weapons. After that, FON, FOB and FOM are pulled out explicitly as MapCamera, because they name entities and would otherwise hit the entity check. That entity check catches any row whose kinds include EntityEvent, EntityType or Direction. Because the fades FAI and FAO take a direction argument, they probably fall into ScriptCategory::Entities today. Giving fades a special case in the Direction test would scatter the rule. Reordering the checks could shift other commands. The simplest fix is to add FAI and FAO to the existing MapCamera set and update the comment so it explains both reasons.

In the table test, I pin FAI to ScriptCategory::MapCamera next to the FON assertion. The existing loop still checks that FindScriptCommand returns each table entry. FAO could get the same assertion. I should look at whether FAI or FAO also appear in the item or message checks that run earlier in CategoryOf, since those would win first.